The knob control can't be operated with the mouse today. It draws, glows on hover and shows labels, but pressing, dragging, double-clicking and scrolling do nothing. So a plugin's knobs can only be moved from the host.

A press inside the inner circle should start a linear drag. A press on the ring should drag radially when the global radial-knob mode is on, and linearly otherwise. A double click should reset the value, and the wheel should step it. Ctrl or the right button should move the knobs named by "linked-knob" by the same amount. Alt should edit every active group and show the multichange display. Each drag should leave one host edit and one undo entry.

Right now the knob overrides only onMouseEnter, onMouseExit and onMouseMove. onMouseMove does hit-testing against mOuterRadiusPx from the pixel centre and toggles mHovered. Nothing handles presses, releases or the wheel. The value side already exists: applyDisplayDelta writes startRecord plus a delta into every entry "inside the open gesture", and mStartRecord holds the snapshot. What's missing is the gesture itself, meaning something that opens it on press, feeds it deltas while the pointer moves, and closes it on release.

I'll override onMousePress, onMousePressR, onMouseRelease, onMouseReleaseR and onMouseWheel. Both buttons funnel into one private press(parameters, rightButton) and one release(), because their only difference is that the right button always links. I'll keep the drag state in a small enum DragMode (none, linear, radial). Movement routes through dragStep, and onMouseMove calls it only while mDragMode is not kNoDrag. While a drag is active the knob must stay "hovered" even after the pointer leaves the circle, so the hover test gains the drag mode as an extra reason. Otherwise the glow and labels would flicker off mid-drag. The press point (mDragStartX/Y) and whether Ctrl was held at press time (mCtrlAtPress) are stored so later moves measure against a fixed origin. Fine adjustment comes from Shift, or from holding the other button during the drag, and dragStep reads that from the event's button flags.

The knob won't talk to the UI parameter directly. It uses the child ".ui-param-controller", found in initChilds with findObjectChecked, so a missing controller fails loudly instead of crashing on the first press. The tree owns that controller; the knob only keeps a raw pointer to it. The multichange display is optional, so it gets a CTarget resolved by name rather than a checked lookup.

Linked knobs are the subtle part. "linked-knob" names other knobs, and I resolve them into an owned array of CTargets. I'll re-resolve on mouse enter and exit while enabled, so a link doesn't go stale after a layout change. forEachLinkedKnob skips any target that fails to resolve. Each follower runs its own beginKnobDrag with the master passed in, and it applies the same display delta against its own start record. That keeps the followers' undo and edit state consistent with the master. With the right button, the delta direction flips by Ctrl and by mIsLinkInversed. mLinkedDragActive tells release() whether to call linkDrag(false, …). A double click under a link resets every linked knob as well, instead of starting a drag.

Meter-originated input ("is-from-level-meter") already counts as hovering. beginKnobDrag takes fromMeter and meterVertical so a level meter can drive the knob, and mLastMeterInvert tracks that direction. init() clears it and mLinkedDragActive, so a re-init never starts with a stale link or inversion state.

Tests should pin down the real pipeline. With window-system pointer records (motion, press, several motions upward with button 1 held, release), dragMode should read linear after the press and none after the release. The host parameter should rise, knob value and host normalized value should agree, exactly one undo entry should be added, and the read-out text should change. A separate X11 check should confirm the host sees beginEdit, performEdits and endEdit for the parameter. The header exposes dragMode(), isLinkedDragActive() and controller() so tests can observe this without reaching into private state.